Saving a call-back result can report failure when it actually succeeded. A list statement is abandoned once the connection's query time-out passes, even when the database has already begun the write. The write may then finish later, so the screen says "failed" while the row exists. Also, closing a window does not release its pending wait, and an answer that arrives after its wait is silently lost. A write the database has begun should be waited for until its outcome is known. Closing a window should end its waits. Any late answer should be written to the log under its database's label.

Right now Wait takes only the work. It queues a Job, waits quietly for quietWait_, and then runs the caller's events in a QEventLoop with a timer until the job finishes or answerWait_ runs out. A job that has not started by then is dropped. A job that has started is simply given up, and Query and Execute are treated the same. For a read that is fine, since a late answer has nobody to go to. For a write it is wrong: once the database has the statement, only its end tells whether the row was written. Giving up at the deadline tells the user "not saved" while the server may still commit. So Wait needs to know whether it runs a write. Execute passes true, Query passes false, and Queue stores the flag on the Job so the thread side can tell late writes from late reads.

I keep the deadline for writes that have not begun, because those are still dropped safely. A write that has begun keeps waiting. I do not add a second client-side timer to bound it. The connection's own query time-out in sql_connection.h already ends the statement, and that ending is what guarantees the write is not carried out later. A client-side give-up could never promise that.

The other way a wait must end is the window closing. A nested loop for a dead window keeps the caller stuck inside it. So each wait in progress is registered in waits_ as a Waiting that holds its loop and an ended flag. EndWaits sets ended and quits every loop. The waiter then gives up the job, and if the job already started it is marked unheard rather than dropped. When an unheard job finishes, its result goes to LogLate. LogLate writes the late-save or late-query text from db_texts.h, then either the OK text or the driver's error, through a LogFn set on the caller's thread. DbConnections wires SetLog with "[CallBack DB] " and "[Statistics DB] " before Open. The save code's own text for a save whose window closed probably needs hooking up where the saving window handles its result, and I need to check that the override of EndWaits in lists::Database is called when a list window closes. The time-out message also moves into the Korean texts, so the existing frozen-server test's expected string changes with it.

A test against a SIGSTOP-frozen MariaDB should pin this down for both the native and the ODBC driver. With the time-outs set to 2, it issues an Execute while the server is stopped and expects a failure report. It then resumes the server, waits, and checks that the row was never written. A further check I would want is that EndWaits returns promptly from a pending write and that the late answer lands in the log.